When JACK stops, the log line reports only the late, skipped and rate-change counts. It gives no sign of how close the engine came to its deadline. I want the stop message to report the longest time the engine took on any single block, next to the length of one block at the current rate. That way the real-time headroom can be judged even when nothing ran late.

Today JackStatus holds counters for late blocks, skipped blocks and rate changes. Status() copies them out of atomics, and Stopped() logs them through JackCounts. A count of late blocks only tells me after the deadline has already been missed. I also want the margin: how long the adapter's ProcessSeparate call takes at its worst, measured against the 576-frame block duration. So ProcessBlock times that call with steady_clock and keeps a running maximum in worstBlockNs_. Status() copies it into a new worstBlockNs field. Stopped() formats it in milliseconds next to Milliseconds(kJackBlockFrames, s.rate).

The maximum is written only by the worker, so a relaxed load and compare followed by a relaxed store is enough. A compare-exchange loop is unnecessary, and the status reader can tolerate a slightly stale value. I time only the adapter call and leave the limiter out, because the limiter runs per callback rather than per engine block. I still need to check whether worstBlockNs_ should reset on Open() the way the other counters do, if they do. A test should confirm that the field is zero before any block runs, that it rises monotonically afterwards, and that the stop message has the expected form.